The CLI writes its output straight to the POSIX standard output descriptor with unistd.h calls. That ties the tool to Unix, while the rest of the project is moving toward Windows support. Output should reach standard output on any platform, and write failures should still be reported as file errors.

Today WriteOutput flushes std::cout. It then loops over ::write on STDOUT_FILENO, retries on EINTR, and advances past partial writes. On a negative return it builds an Error named "standard output" from std::strerror(errno) and passes it to FileError. The unistd.h, cerrno and cstring includes exist only for this loop. Other parts of the project are already being made portable: Windows serial errors go through Error::FromSystem, and path and local-time helpers now live in files/. This loop is the CLI's remaining POSIX-only spot.

I'll move the raw write into a console helper, WriteStandardOutput in cli_console.h, which returns a Status. WriteOutput keeps the cout flush and forwards any error to FileError unchanged. The helper has to keep the partial-write and EINTR handling on POSIX, and it probably needs a Windows branch with its own way of reporting errors. Tests should cover full output on a normal write and the FileError exit code when the write fails.